A converter running on its own thread posts every entry it creates as a "NEW EL entry" notification. If the user closes the dictionary window while a conversion is still running, a post can arrive while the window is being torn down or after it is gone. The window must never be written to after it closes, and closing it mid-conversion must not crash.

The window subscribes to "NEW EL entry" through ts::NotificationCenter::defaultCenter(). DictionaryWindowController::disposeDictionaryWindow() drops the window, and the actual deletion is deferred. The converter calls post() from its own thread. So there is probably a window where a delivery has been picked up for the window while disposal runs, or an observer is still registered when the object is destroyed. Whether the delivery is hopped to the GUI thread or runs in place still needs a look. Either way, unsubscribing and deleting have to be ordered against in-flight posts, for example with a guard the observer checks under the center's lock, or with a queued hop that holds a weak reference to the window. Adding a separate lock inside the window would not be enough, because the object that owns the lock is the thing being destroyed.

The test pins this down with a real thread. A std::thread posts the same entry (rosa, a noun) in a loop until an atomic flag stops it. The main thread runs 20 rounds of opening the window, processing events, disposing it, and flushing DeferredDelete. Afterward it joins the thread, processes any queued events that are left, and expects hasDictionaryWindow() to be false. This gives a sanitizer or a crash the chance to expose any write to a window that is already gone.